When a settings page is applied, some boxes accept values whose scaled raw form does not fit the record's bytes. For example, a halved time accepts up to 65535, which doubles to more than two bytes. The page check passes, the value goes out cut to its low bytes, and the box turns white as if the unit had stored what was typed, while the unit actually holds something else. Such a value should be refused by the page check, with the usual red marking, and nothing should be sent. A box left at the value read from the unit must keep behaving as it does now.

Today ControlloPagina picks the group for the page and returns the result of the page's own check straight from the switch. These are CtrlCommutazione, CtrlSerbatoio, CtrlEmuLambda, CtrlCaselle for the inhibit page, the index test for the LED page, CtrlMappaBase and Ctrl_Anomalie. Those checks compare the typed text against each record's limits in display units. For records whose value is scaled before sending, such as a halved time, the limit can be wider than the bytes can hold. So 32768 on a halved two-byte record passes the check, doubles to 65536, and goes out as 0000. Nothing further checks the raw value.

I don't want to touch every limit table. The limits describe what the user may type, and the overflow only shows up after scaling. The honest test is the raw value the write will actually use. GrezzoDaScrivere already computes that from the memory, page values and options for a record with Sorgente::Controlli. So after the per-page check succeeds, I run one shared pass over the group. For every record whose ControlloRecord is Controllo::Casella, I compute the raw value and reject it if it is negative or at or above 1 shifted left by 8 times NByte. Having each case of the switch break instead of returning gives a single place to do this, while the default case still returns an empty result. A rejection needs a record index and a message key. The per-page functions use keys like "CTRLLED" and "CTRLINIBIZ", so a small ChiavePagina table indexed by page returns the same key for whichever page failed.

Two exclusions matter. First, record 1 of the lambda-emulation page is skipped. It is handled by CtrlEmuLambda in its own way, and I don't want the generic raw test second-guessing it. Second, a box whose text still parses, via ConvertoNumero, to the value read, Numero(g[r], 1), is left alone. That value goes back unchanged, or in the offline editor is not written at all. Its rounded display text might not scale back exactly into the bytes, and refusing an untouched box would block every apply on that page. The pass runs only when the page check already passed, so the page's own first failure keeps priority.

GrezzoDaScrivere is probably assumed to be callable for any Casella record of any page. That is worth a look for records whose raw value depends on other boxes.

An end-to-end test should type values on real pages and apply them: 32768 and 65535 on the halved records at 3180 and 3182, and 40000 on page 0 record 4. For each one, either the box turns red and the EEPROM word is unchanged, or the box is white and the stored word displays exactly the box's value. The failure to prevent is a white box showing a number the unit does not hold.